The progress bar on stderr only moves when a whole file finishes. With a handful of large images it sits empty for a long time. Until the first file is done it says "about 0.0 s left", and after that the estimate swings with file sizes. It also does not appear until something first draws it. The bar should appear as soon as a run starts and move steadily while each file is being painted. The time-left estimate should follow the actual painting work, and it should stay hidden until enough has been done for it to mean anything.

Right now DrawBar works out the filled part as kBarWidth * done / total, where done is the count of finished files. The time left is elapsed / done * (total - done), or 0.0 while done is zero. So progress arrives in steps of one file, and the estimate assumes every file costs the same. The constructor only records the start time, so nothing is drawn before the first Report or file completion. The root problem is that a file is too coarse a unit. The painting loop knows how far through each file it is, but it has no way to tell Progress.

I'll add a fractional counter, painted, measured in files. Advance(double files) adds to it under the same mutex. Callers can then report a share of a file as rows complete, probably rows over height per call. DrawBar fills from painted / total, clamped to [0, 1], because rounding in the fractions could push the sum slightly past total. When total is 0 the share is 1. The "n/m files" text still shows done, so the count stays whole. The estimate becomes elapsed / share * (1 - share), and it is printed only once share reaches 0.02, since the first rows of the first file say little about the rest. Advance can be called far more often than a terminal can show, so it redraws only when at least 100 ms have passed since the last draw. DrawBar records that time in drawn. The constructor takes the lock and draws once so the bar shows from the start. When stderr is not a terminal, DrawBar still returns at once, so nothing is printed.

The header needs painted, drawn and the Advance declaration. The paint loop has to call Advance, and how FileDone relates to painted still needs a look so a finished file isn't counted twice or short. Tests should check that output stays silent when stderr is not a terminal, and that many small Advance calls don't deadlock or overshoot.